The table header's declarations are not in the shape the project's formatter produces. Trailing comments on the header struct, the field accessors, the seek methods and the private members were aligned by hand, and several are one column off or aligned across groups the formatter treats separately. Any save through the formatter reflows them, so unrelated edits carry whitespace noise and a format check over the tree fails. I want this file, like the other table and index sources, to be exactly what the formatter outputs, with no change in behaviour.

The header declares `DbfHeader` and `DbfTable`, and nearly every declaration carries a trailing comment. They were padded by hand into columns. In `DbfHeader` the column sits one space after the longest line, `std::vector<DbfField> fields;`, where the formatter wants two. `isBlank` is padded to line up with `getLogical(int)`. The three seek methods are aligned to the shorter lines, not to `seekPartial`. The private members are aligned as one block across blank lines, and `file_` sticks out past the column.

The cause is that the formatter aligns trailing comments only within a run of consecutive commented lines. A blank line, or a line with no comment, ends the run. It puts the column two spaces after the longest statement in the run. Hand alignment ignored those rules. So `getLogical(std::string_view)`, which has no comment, cuts `isBlank` off from `getLogical(int)`, and `isBlank` should just get two spaces. The blank lines in the member list make three separate runs, each with its own column. The first run follows `file_`. The second follows `bool eof_ = true, bof_ = true;`, so `recno_`, `record_`, `original_` and `state_` move left. The third follows `indexes_`.

I could hand-pick one wide column for the whole class, which might look tidier. But the formatter would undo it on the next save, and the noise would come back. The point is that running the tool yields nothing, so I accept its output as is, including the narrower middle group of members. The same holds for the other files that change alongside this one. The `MemTable` header, the CDX header and the table source have the same kind of drift: comment columns, a wrapped `locate` signature, a rewrapped code-page table, and long `throw` lines in `createWithFields` split across two lines. Doing them together makes the whole tree formatter-clean in one step, not piecemeal.

Nothing semantic may move. Only whitespace changes. No declaration, default value, comment text or order changes, so `DbfHeader`'s defaults, `state_ = State::Browse` and the rest stay exactly as they are. One thing to watch is the line limit. Moving a comment column right can push a long comment past it. Then the formatter would wrap or reflow that comment, and I should check the lines at the new `file_` and `indexes_` columns still fit. In the table source, the `k866` array must keep its 128 values in the same order, just laid out differently.

Other headers and sources may have the same drift and not be part of this pass. Someone should look at whether the format check covers the whole tree or only these files, so it doesn't fail on something untouched. If the project's formatter settings were changed to produce this, that belongs in the same change, but the settings still need a look.

For testing, the key property is that the formatter is idempotent on these files: running it again gives no differences. A format-check step in the build would pin that down. Behaviour should be proven unchanged by the existing table, index and in-memory table tests passing as before. Since only whitespace moves, the compiled output should be the same, and a spot check of that is cheap.